A registry scan should judge file paths against the disk as it is at that moment. When several scans run in one session, a later scan must not repeat a stale answer from an earlier one. A file created in a folder that used to be missing should stop being reported. A file that disappears, along with its folder, should be reported again. This matters because users rescan after fixing or installing things, and stale findings would either hide real problems or show fixed ones. The user software settings scan and the shared DLLs scan both need to behave this way.

Two scanners look up whether the files named in registry data exist: the user software settings scan and the SharedDLLs scan. When many values point into the same folder, existence answers are probably remembered, perhaps per folder, so a missing directory is not probed again for every value. If that memory outlives a single scan, a second scan in the same process reports results from the old disk state. I still need to check where such state lives and how long it lasts. The fixture runs Scan(kUser) several times in one test, so this is easy to expose.

I don't want to drop the lookup sharing entirely. Within one scan it saves real work when many values sit under one missing tree. The better fix is to tie whatever is remembered to one scan, so each run starts fresh. That way the speed stays the same and only the lifetime changes. The same fix has to reach the SharedDLLs path, which is why I test both units.

The test should pin down a few things. Two files deep in a missing folder, C:\Later\Deep, are both reported. After ForceDirectories and writing only b.exe, just a.exe is reported. After deleting the file and the folder, both come back. A third value goes through C:\Later\..\Program Files\Kept\app.exe and must never be reported in any of the three scans, including while C:\Later exists. That probably means it is judged by the resolved path, not by its intermediate folder, and sharing lookups must not break that. For SharedDLLs, one run before and one after creating a.dll is enough to show a fresh lookup.